Notes in a Master Macro can carry only a hot key and text. There is no way to give a note an abbreviation, meaning a short string typed in one go that would call up the note. Imported files that contain abbreviations lose them in practice, because nothing shows or edits them. I want the note editor to offer an abbreviation field, hidden unless that feature is turned on. The editor should refuse abbreviations that have white space or run too long. It should also refuse one already used by another note of the same Master Macro, where case matters. Saving while the field is hidden must leave any stored abbreviation as it is.

Today the NoteEditor works with a MacroStore::Note made of a name, a code and a text. showNote fills the shortcut checkboxes, the key combo and the macro text from the snapshot. save checks the hot key, looks for changes on disk and calls saveNote with code and text. changedOnDisk compares only code and text against m_shown. The store side is gaining an abbreviation member on Note, isAbbreviation, AbbreviationMaxLength and an optional abbreviation parameter on saveNote, so the editor is the missing piece.

I'll add an abbreviation QLineEdit inside a groupAbbreviation container and hide the group in the constructor. A public setAbbreviationShown lets whoever owns the feature switch it on. Typing in the field marks the editor dirty through textEdited, the same way the other inputs do. I use textEdited rather than textChanged so that showNote's setText doesn't dirty anything. showNote also has to enable or disable the field along with the other inputs, load stored.abbreviation into it, and build its fallback Note with four fields.

The hidden case is the subtle one. If I always passed the field's text to saveNote, saving with the group hidden would wipe abbreviations that came in through import, because the field may hold stale or edited text. So save reads the field only when the group is not hidden. Otherwise it passes std::nullopt, which per the store's comment leaves the stored value alone, and it keeps m_shown.abbreviation as the shown value. An empty string passed while the group is visible means "remove", which is what the store does for an optional holding an empty string. I check isHidden rather than isVisible so that the result doesn't depend on whether the window itself is shown, which matters in tests.

Validation happens before the disk-conflict check, next to the hot-key checks. A non-empty abbreviation must pass MacroStore::isAbbreviation. If it fails, the warning names the limit through AbbreviationMaxLength instead of a hard-coded number. Uniqueness is scoped to the Master Macro. I look up the master in the snapshot and scan its notes for an equal abbreviation under a different name. QString equality is case-sensitive, so ":b" and ":B" can coexist. A missing master counts as no notes. After a successful write, m_shown takes the abbreviation so the next changedOnDisk check doesn't trip.

changedOnDisk must also compare the abbreviation. Otherwise another writer changing only that field would be silently overwritten by keepMine logic that never noticed. A note that has vanished still reads as empty, which matches how code and text are treated. Elsewhere, the import batch is probably adjusting along the same lines. I should check whether anything else constructs Note with three fields or calls saveNote and relies on the old signature. The default argument keeps existing callers compiling.

The test should show the field and select notes in turn. It types ":b" on one note and saves. It types "two words" and expects the white-space refusal. It tries ":b" on a second note and expects the "already assigned" refusal. Then ":B" succeeds there, which proves case counts. Finally it types into the field on the first note, hides the field and saves, and the stored ":b" must survive unchanged.